The receive threads, the UDP one and the interleaved-RTSP one, wake and read every time the socket becomes readable. With video this means many wakeups per picture, which costs CPU for nothing. We want them to read about once per picture instead, pausing between reads. To pace reliably they need to know when the data actually reached the machine, not when the thread got around to reading it. On Linux the socket layer should report each datagram's or TCP read's arrival time from the kernel, along with a matching "now" clock. Where the system keeps no such times, it should say so and report zero.

Today the Linux socket layer reads with recvmmsg for UDP batches and plain recv for TCP. It passes no control buffer, so all that comes back is payload, length and source address. The callers only learn that something is there to read. They cannot tell how long the data sat in the socket buffer, and that is exactly what a pacer needs if it is to sleep between pictures without drifting. If it measured time at read, it would include its own pause and wrongly conclude that the pictures are late.

The kernel can stamp arrival times itself when SO_TIMESTAMPNS is set, and it hands the stamp back as an SCM_TIMESTAMPNS control message. I'll add an opt-in per socket, which the UDP bind and the interleaved loop call. The result is a bool, because Windows has no equivalent and returns false. The stamps are wall-clock (CLOCK_REALTIME), so the matching "now" function has to use that same clock on Linux, or comparisons are meaningless. On Windows there are no stamps at all, so "now" can be a monotonic performance-counter clock. The header comment should spell out that asymmetry.

For batches, each mmsghdr gets its own control slot, sized with CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr so the CMSG macros are valid. I store the stamp in a new received_us field of ReceivedDatagram, defaulting to 0. For TCP I considered always switching to recvmsg. I'd rather keep plain recv when the caller passes no out-pointer, so existing callers see no change; ReceiveSome gains an optional received_us argument and uses recvmsg only when asked. Every ReceiveSome call site probably needs a look for the new signature. On TCP the kernel reports the time of the last segment the read consumed. That is fine for pacing, and a comment should say so.

Parsing goes in one helper shared by both paths. It walks the control messages and takes the first SOL_SOCKET/SCM_TIMESTAMPNS entry whose cmsg_len is large enough. It copies the timespec out with memcpy rather than casting CMSG_DATA, because the data may be misaligned. It converts to microseconds by integer division of the nanoseconds. If MSG_CTRUNC is set, the control data is incomplete and the helper returns 0 instead of trusting part of it. It also returns 0 when the socket never had timestamps enabled, which keeps the contract that 0 means unknown. For TCP I only parse when got > 0. On EOF or error the out value is 0.

Some edge cases matter. A truncated datagram (MSG_TRUNC on the payload) still carries its stamp, which is harmless. The control arrays add kMaxDatagramBatch × kTimeControlBytes of stack, which is small. The CMSG_NXTHDR call needs const_casts because of its C signature, but it doesn't write through them.

For tests, enable receive times on a loopback UDP pair, send a few datagrams, and check that each received_us is nonzero, is no later than the "now" clock taken just after, and is close to it. Without enabling, received_us should be 0. Over TCP, ReceiveSome with a pointer should fill a plausible stamp, and with nullptr it should behave as before. On Windows the enable call should return false and every stamp should be 0.